The installer-day test for readdressing cameras outside the subnet builds its own expected list of network-page IPs from the site's cameras only. The site's ONVIF devices are also listed there, so that comparison is wrong. The expected set should cover every device the site defines, and it should match the other steps of the test.

In ReaddressOutsideTheSubnet, once the moved cameras can log in again, I update m_site.cameras so that each camera.ip that was in `outside` becomes its entry in `moved`. The same loop also fills a local multiset from the camera IPs. The wait then compares that multiset with ListedIps(network, kNetworkIpColumn). ChineseAndBack builds its own copy of that loop. SiteIps() already exists and does the same thing, but it only walks the cameras. The site also has m_site.onvifIps, and those devices are probably listed on the network page too, so a camera-only set is too small.

I'll teach SiteIps() about onvifIps and have both tests call it, so the rule for "what the page should list" sits in one helper. The remap loop must run before SiteIps() is called, so that the moved addresses are the ones counted. Any other callers of SiteIps() still need a look to confirm that adding the ONVIF IPs doesn't break what they expect. The test should pin down that, after readdressing, the listed multiset matches the cameras' new IPs plus the ONVIF IPs.